Closing the plugin editor while a native file dialog run through zenity is open can leave the zenity helper behind as an unreaped zombie child of the host. zenity is a GTK program with several threads. When its main thread has ended, /proc already reports it as a zombie, but it cannot be reaped until its last thread is gone. The cleanup treats the helper as handled as soon as it looks like a zombie. Reading the helper's status can also throw if the process disappears mid-read. The wanted outcome is that every killed helper is actually reaped within the timeout and that status reads never throw.

Today reapHelpers loops on isHelperZombie. As soon as the pid shows state Z with our name, it calls waitpid with WNOHANG, ignores the result and breaks. For a threaded helper the Z state appears when the thread-group leader exits, while other threads may still be running. In that window the kernel will not let the parent reap it, so waitpid returns 0. We break anyway and leave a zombie behind. The fix is to stop the loop only when waitpid returns non-zero, and otherwise keep polling until the helper is no longer ours or the deadline passes. I could make waitpid block instead, but a blocking wait ignores the timeout the caller gives us, so polling within the existing deadline is the right shape.

readStatus has a second problem. It reads /proc/<pid>/stat through std::ifstream and istreambuf_iterator. If the process is reaped between open and read, the read fails with ESRCH, and according to the comment I'm writing, C++ streams throw on that. I'll use a single ::open with O_CLOEXEC, one ::read into a 1024-byte buffer, then ::close. A failed open or a zero or negative read count returns false. The text is built with String::fromUTF8 over exactly the bytes read. The name-parsing logic stays as it is: first '(' and last ')', then tokenize the rest for state and parent. I'll rename the locals open and close to nameStart and nameEnd so they no longer shadow the POSIX calls. This also lets the fstream and iterator includes go; fcntl.h and unistd.h are already included.

Edge cases: a waitpid that returns -1, for example because the child was already reaped elsewhere, counts as non-zero and ends the loop, which is acceptable. A stat line longer than the buffer is unlikely given that the name field is short.

For the test, I want a forked child named "zenity" whose main thread leaves via SYS_exit while a second thread sleeps briefly and then calls _exit. Once hasEnded reports it gone, reapHelpers must leave no process and no children at all.